The whole-chain test for reading three history records only checks that the engine's tool-face output matches the sample computation minus the 30-degree offset. The raw reading carries no gravity vector, so the tool face is degenerate and the offset and its wraparound are never really exercised. The test should use a realistic gravity reading and pin concrete expected angles.

In ReadProbeRunsTheWholeChainForThreeRecords, the RawReading `warm` only sets tempX10, so its gravity components probably stay at their default. The test then compares r.gtf against NormalizeAngle(s.gtf - 30.0f), both derived from the same inputs. If ComputeSample and the engine shared a bug, such as a wrong sign on the offset or a broken normalization, the relative check would still pass. A zero gravity vector also makes the gravity tool face meaningless, so whatever angle comes out tells me little.

I give `warm` gravity values of 4432, -781 and 0, which should come out as a tool face of about 10 degrees. I then add absolute checks next to the relative ones: s.gtf near 10 and r.gtf near 340, both within 0.01. The 340 pins both the direction of the 30-degree subtraction and the wrap below zero into the 0–360 range. I keep the existing FLOAT_EQ comparisons for inc, gtf and mtf, because they still verify that the engine and ComputeSample agree to within four ULPs. Only the test changes; no production code needs to change.